Some of the C++ sources, the write tests especially, don't follow the project's formatting style. Function and test bodies open their brace on a new line, where elsewhere the brace sits on the signature line. The includes aren't in sorted order. Long declarations and trailing comments are wrapped or aligned differently from what the formatter produces. The result is noisy diffs and formatter churn whenever someone touches these files. I want the write tests, and the other sources that drift the same way, brought in line with the configured style without changing behaviour. The tests should read and pass exactly as they do now.

Right now the write test file puts the opening brace of ExpectStored and of every TEST_F body on its own line. That is Allman style. The rest of the codebase keeps the brace on the signature line, for example the inline controls() accessor in the server header. The includes are also out of order. "tests/manager/manager_fixture.h" comes before "iec61850/server/mms_server.h", and a sorted list would put the iec61850 path first.

The cause is probably that these files were written or edited without the formatter being run. The read tests, the server header, the MMS PDU header and the variable specification header show the same drift. Some of it is Allman braces. Some is unsorted includes, such as "iec61850_client.h" placed ahead of the iec61850/... headers. Some is parameter wrapping where a line runs past the limit, like the operate declaration and the scoped-name encodeWriteRequest overload. And some is trailing comments padded out to line up with their neighbours.

The obvious alternative is to hand-fix only the write tests. That would leave the sibling files inconsistent, and the formatter would still flag them, so I'd rather apply the same style pass to every drifting file at once. That way the next person's edit doesn't pick up unrelated reformatting. The changes are all whitespace, brace placement and include order. No identifier, literal or expression changes, so test names, references like "RELTEST/GGIO1.Int.i32", expected values and counter checks stay exactly as they are.

There are a few things to watch. Reordering includes is only safe if each header is self-sufficient. manager_fixture.h and mms_server.h need to compile regardless of which comes first, and the same holds for the server header's list, where data_sets.h moves after controls.h and iec61850_client.h goes last. If something relied on an earlier include pulling in a dependency, the build will say so. Blocks guarded by #ifndef _WIN32 in the read tests still need to be formatted. The wrapping in the C variable specification header shifts continuation alignment by a column, and that must not change any signature. I also want to check that the case table in TimeInTheLocalZone, which the formatter packs two entries per line, still holds the same five entries in the same order.

Beyond the files themselves, the formatter configuration presumably already encodes these rules, with attached braces, sorted includes and a column limit. So nothing in the configuration should need to change. I'll check that a CI format check, if one exists, passes on these files afterwards.

No new test is warranted, since behaviour doesn't change. What matters is that the existing suite compiles and passes unchanged. That means the write tests (type parsing, decimal-comma locale, constraint selection, refusal without writing, server refusal, lost connection) and the read tests, along with a clean run of the formatter in check mode over the touched files.